The exchange dialogs' class names are cryptic and hard to find: ListWinImport, ListWinExport and AddonInfoDlg say nothing about what they are. The encoding table they cite in comments is named TextEnco. The rest of the project is moving to descriptive names for windows, grids and dialogs. These dialogs should have names that say they are the import-options, export-options and add-on-info dialogs. Comments should refer to the encoding table by its current name. Behaviour, titles and layouts must stay exactly as they are.

This header declares the exchange dialogs: the import-options dialog, the export-options dialog with its ExportAnswer result, and the add-on description dialog. The import and export dialogs each come with a For enum, a constructor and ask(). The names ListWinImport and ListWinExport tie them to the old single-line window naming, though both serve either window kind. AddonInfoDlg is abbreviated. Elsewhere the project now uses MultiLineWindow, SingleLineWindow, DocumentWindow, FindDialog and PreferencesDialog. The encoding table has become JapaneseEncodings::kEncodings, so the comment over fillEncodingPopup that cites TextEnco::kEncodings is now wrong.

I plan a pure rename to ImportOptionsDialog, ExportOptionsDialog and AddonInfoDialog. I'm not adding compatibility aliases, because a half-renamed codebase is what we are leaving behind. The nested For enums, ask(), addRow and ShowModal keep their signatures. ShowModal keeps its odd capitalisation, since renaming it means touching every caller for no gain here.

Other places must follow. The implementation file needs its constructors, the member-function qualifiers and the pointer-to-member targets in the connect calls renamed. It also needs the TextEnco include and loop type switched to JapaneseEncodings. The objectName string also changes to "ImportOptionsDialog". Anything that finds the dialog by that object name, such as a test or the modal-dialog helpers, probably needs a look. Every caller that constructs these dialogs needs updating, and so does any test that names them.

A build across the project is the main check. The existing dialog tests should then pass unchanged apart from the names. They should confirm that an Addon-use import still disables the separator radios and that the encoding popup still lists its entries with the separator before the rare ones.